The mighty kraken can only be obtained today as a grant for the first win of C0M24; it cannot be bought. Players should be able to buy it with pearls in the shop's Stuff tab, exactly like the miracle tentacle, and then call it from the consumables bar in a mission. After one consumable is used, the bar should stay open with the remaining one moved to the front, so both can be spent in the same mission. Both achievements, KVAchievementHolyKelvo and KVAchievementTolpeWasRight, should be earned along this path, and the end-to-end test should cover it.

The achievements program test currently covers the kraken and the miracle tentacle along two separate paths. For the kraken it autoplays C0M24 with seed 1, expects "autoplay: result=won" and no completed achievement, then runs C0M25, opens the consumables bar at frame 300 and taps the first consumable at frame 340. It expects EVENT_KRAKEN_EFFECT_TRIGGERED and exactly KVAchievementTolpeWasRight. It then clears the profile and buys the miracle tentacle through menu state 5:11 with 3000 pearls. That purchase takes taps at (800, 40) and (668, 187), the icon, two presses of the buy button at (371, 431) and the pop-up's OK at (480, 394). A second C0M25 run knocks out player 1 at frame 80 and spends the tentacle.

What I want is the kraken on sale in the Stuff tab next to the tentacle, so the test should buy it the same way. The tentacle icon sits at (611, 237) and the kraken icon is probably the next one along, at (682, 237). The kraken purchase repeats the tentacle's steps: icon at 290, buy at 320 and 360, OK at 400. Because of that the shop run grows from 260 to 420 frames. Both purchases should then show up in the trace, as "Menu - Buy - Consumable CCString miracle_tentacle_final" and "... mighty_kraken". Buying alone must not complete anything, so completed() should still be empty at that point.

I could keep the C0M24 grant and only add a shop test. A single profile that holds both consumables checks more, though. It shows that two items sit in the bar together, that using one does not close the bar, and that the other moves up to the first slot. So I am merging the two scenarios into one. The C0M25 run is the same as before, with the knock-out at 80, the bar toggle at 300 and the first-slot tap at 340. It gains a second first-slot tap at 520, and the run is stretched to 560 frames to fit it. Which item is "first" depends on bar order. I expect the tentacle first because it was bought first, but that ordering, and whether the bar really stays open after a use, needs checking in the bar code. If the bar closes after a use, a second toggle tap would be needed instead.

The assertions stay as they were for the knock-out, for EVENT_MIRACLE_TENTACLE_TRIGGERED after it, and for a later EVENT_SPAWN_PAWN. On top of that, the kraken must trigger after the miracle, which pins the order and proves the second tap reached the kraken. The expected list of completed achievements becomes KVAchievementHolyKelvo followed by KVAchievementTolpeWasRight. The order of that comparison matters, and I assume completed() returns entries in unlock order. That needs a look.

The trace event name changes to EVENT_KRAKEN_TRIGGERED, which means the event emitted when the kraken is called has to be renamed to match, probably to sit alongside the miracle tentacle event. That rename lives elsewhere. Other work also lives elsewhere: the shop catalogue needs a mighty_kraken entry with a price that 3000 pearls covers together with the tentacle, and the purchase has to add the item to the profile's consumables. Whether the C0M24 first-win grant stays is a separate decision. This test no longer depends on it.

One edge case is timing. The kraken tap at 520 comes well after the revive, but the revived kelvo has to be spawned and the bar redrawn by then. If the bar only refreshes on reopening, the test will expose that.